In the JOG dialog, holding down a jog button moves the axis, but the position read-out does not follow the movement while the button is held. The operator cannot see where the axis is until the jog ends. The read-out should update as the axis moves and show the final position once the button is released. "Complete" should stay disabled for the whole time a jog is running, so the dialog cannot be closed mid-motion. This should work for both controller types and in both English and Japanese.

Today, pressing a jog button in frmJOG probably sends a read-coordinate command ("0RC"), then a jog command such as "0JR1100", and on release a stop ("0SP") and one more read. While the button is held, nothing polls the position, so lblPosi stays at the value read before the press. The cause is that the dialog only queries the controller at press and release and has nothing that runs while the button is down. I need a periodic poll that starts on mousePress and stops on mouseRelease. A QTimer owned by the dialog seems the natural fit because it runs inside the event loop the dialog already uses. A blocking loop in the press handler would freeze the UI and could never see the release.

The sequence sent to the controller must stay clean. The first command after the press is still "0RC" and the second is "0JR1100". The last two must be "0SP" and then a final "0RC", so the timer has to be stopped before the stop command goes out and no stray read may follow the final one. After release, lblPosi must equal the simulator's real axisPos, and jogging[0] must be 0. cmdJOGend is disabled on press, stays disabled throughout polling, and is enabled again only after the stop and final read. I still need to check whether the same handling applies to the other jog buttons and to the one-axis path (ctType 2). The language setting should not affect the protocol.

For the test, I use MotionWorld with homing done, the axis at 1000, and speed fields patched in parameter blocks '0' and '4' so the simulated jog advances in steps. I open frmJOG from cmdJogTeach and start with cmdJOGST, then hold cmdJOG(0). QTRY_VERIFY waits up to 3000 ms for the label to reach at least 1200, which proves it updated while the button was held. After release I check the command order, the final label value, the jogging flag and the Complete button. Both data rows run the same checks, so two-axis English and one-axis Japanese are covered. A Closer guard closes the modal dialog even if a QCOMPARE returns early, so a failure cannot hang the test.